Signing typed data checks that the shown lines match the lines that would be signed. Only the number of lines is bounded, so typed data with one enormous value can still force a huge line to be built. The check should stop once the output outgrows what was shown, and still refuse any mismatch.

Right now op_sign_typed asks core::typed_data_lines for at most shown->size() + 1 lines and compares the result with the shown list. That caps the count, but it says nothing about how long each line is. A single field holding a very long string or byte value probably still gets rendered in full before the comparison fails. I want the budget to come from the shown lines themselves, covering both how many there are and how much text they hold. That way rendering can stop at the point where it can no longer match. A helper, core::line_budget_to_compare, will compute that budget. Raising the count cap would not help, because the count was never the problem.

Once rendering can stop early, a truncated list might happen to equal the shown one. So typed_data_lines needs to report whether it finished, and a result that did not finish must be refused with the same "what was shown is not what would be signed" error. Its other callers and its return type still need a look. Tests should cover an exact match that still signs, one extra line, one overlong line, and a truncated result whose lines equal the shown list.